Today a patch that can never apply to this installation only fails once the user presses Next. It says just "Patch not applied, Tarnwell unchanged" and leaves the patch in place, so it is offered again. The problem should show when the patch loads, with a message that gives the reason, and that patch should be removed.

The session's prepare() now checks the patch with checkPatch right after reading the header and, on failure, refuses it with a new Refused outcome. A refused patch is removed the way an older one is. The apply step tells a refusal apart from an ordinary failure, and only an ordinary failure keeps the patch so it can go through later. In PatcherWindow::showEnd, Refused has no case yet, so the user would get no proper message. I add a case that names the patch version and says the patch was not applied and removed. It should also say why. The reason is in session_.failure()->message, so I add a small failureText() helper that returns an empty string when there is no failure, rather than pulling it out inline.

The window test should pin down the exact text for a folder that is a link pointing out of the installation. It should also check that load() returns false, that the window is never visible, that exactly one Critical message appears, that the old program and registry version are unchanged, and that both the patch and its signature are gone.